The demonstration's computer player watches the board on a wall-clock timer of its own, every 20 ms. The game itself runs on a virtual clock, so the computer's keys are not in step with the game's time. The demonstration should play from a seat on the game's own clock. It should look at the board when something happens and when its next key is due.

Today the Board sends the player's commands straight to the RecordedGame: a tap goes to handle, and a held key with the game's repeat goes to press or release. The ClockDriver drives the VirtualClock directly. The Demonstration polls on a QTimer and an elapsed wall clock, and it calls game.handle itself. So its timing is measured apart from the game's. I want both the keys and a computer to pass through one Table that sits on the clock. I give the Board a Table member, built after clock_ and before driver_ so the member order holds. The Table gets a callback that maps each KeyEdge to press, release or handle. The driver then runs off the Table instead of the clock.

Board::play becomes a table_.play on seat 0 with the right edge. A new seat(Seat*) puts a computer in that chair. It then calls driver_.timersChanged, so the seat's next wake-up time is counted. The Demonstration becomes a Seat, and its look returns the time of its next key, the end of its wait, or Never. A test should check that its keys fall at the virtual times it asked for. It should also check that press, release and tap still reach the game as they did before.